When the Linux web view helper process dies while its page is shown, for example by crashing or being killed, the plug-in host can go down with it. X reports the disappearance of the embedded helper window as errors in the host process, and a host's X error handler may end the host. The editor also keeps showing a stale picture of the page and never learns that the web view ended. Wanted: if the helper dies at any moment, the backend fails cleanly and reports that the view ended. No X error may reach the host, and the editor's own fill shows again.

Today the backend wraps the helper's window in a juce::XEmbedComponent created in embedHelperWindow. Because JUCE 7 keeps that foreign window mapped whenever the component has a peer, a ShowingWatcher and updateEmbedding attach the component only while the view is showing. shutDownHelper resets the embedded component first, before closing the link, so that X does not complain while the helper's window is still embedded. That ordering only covers an orderly shutdown. When the helper is killed, its window vanishes while JUCE still holds it. JUCE's XEmbedComponent then sends X requests about a window that no longer exists. Those errors go through the process's Xlib error handler, which belongs to the host and may abort it. Nothing here can make the window outlive the helper.

So I am replacing XEmbedComponent with our own XEmbedHost member. Its requests about the foreign window must never reach the host's error handler. The backend then only needs open, embed, close, hasClient and setBounds, plus an onClientGone hook. X tells us the client window is gone as soon as the helper dies, often before the socket reports end of file, so onClientGone calls fail directly. Reordering shutDownHelper to close the link first is now acceptable: no X request about the helper's window comes from here, so it can disappear at any point. After the link closes, I close the embedding and remove it from the view, so the editor's fill shows instead of the last frame. The embedding is a child of the view only while it holds a window. The showing watcher and updateEmbedding go away; I expect XEmbedHost to handle visibility itself, which still needs a look. The header can drop juce_gui_extra for juce_gui_basics.

Edge cases: a window id of zero, a second announcement, or an id above 32 bits all fail. XIDs are 32-bit and the protocol carries 64. A failure to open the display fails with its own message. An embed that finds the window already gone fails like a vanished client. fail can be reached from both onClientGone and the link's end. I should check that it guards against running twice, so webViewEnded is not reported twice. fail now invokes callbacks.webViewEnded after setState(failed), and the editor hides the browser and repaints its note.

Tests should SIGKILL the helper at several moments: before it announces its window, right after embedding, and while the page shows. Each case should expect State::failed and exactly one webViewEnded. A counting Xlib error handler installed in main must record zero new errors. The helper must be reaped and its WebKit descendants must end. Later calls on the backend must be no-ops.